The page painter ignores some of what a report asks for. Every rectangle is filled white and outlined, whatever its colors, and lines are always black. Text lines always start at the box's left edge, so right-aligned and centred texts cannot come out right. Rectangles and lines should be painted in the colors they carry, rectangles with no visible outline should get none, and each text line should be drawn at its own horizontal offset.

Right now paintRect fills with Qt::white and always strokes with the outline pen it is given. paintLine builds a black pen, and paintText places every line at op.box.left(). The layout side is gaining alignment and kept-in-width handling and more band kinds, so the ops now carry colors and per-line offsets that the painter drops. The ops already hold the data, so the painter should read it and not decide anything for itself. I take the pen by value in paintRect so I can set its color from op.outline and still keep the width and style the caller picks. When the outline alpha is zero I return right after the fill, which lets a fill-only rectangle skip the stroke. For text I use op.offsets.value(i), which gives 0 for any missing index, so ops with no offsets still draw flush left.

I still need to check that RectOp, LineOp and TextOp actually declare fill, outline, color and offsets, and that the code building them sets defaults, white and black, so old reports render as before. Tests should cover three things: a transparent outline draws no stroke, line colors come through, and a right-aligned text lands at its offset.